The voucher context still derives and carries its own "electronic credit invoice" flag from a fixed list of tax-authority voucher codes. That flag duplicates the raw code and can drift from it. The context should keep only the authority's voucher-type code as the single source of truth.

Today `documento` reads `CodCpteAfip` into `c.codigoAfip`. It then immediately sets `c.esFCE` through `esCodigoFCE`, a local helper that compares the code against a hard-coded table (201, 202, 203, 206, 207, 208, 211, 212, 213). The struct ends up holding two facts where one is derived from the other. Also, the code list lives in this file's anonymous namespace, where nothing else can share it. I want `ContextoComprobante` to carry only `codigoAfip`. Its comment should then describe it on its own terms instead of as "that code" behind a flag.

I'm removing the helper, the assignment and the field together. The other option, keeping the flag and moving the helper to a shared spot, still leaves a cached boolean that can drift from the code. Any remaining reader of `esFCE` will stop compiling, so I still need to check every user and have each one work from `codigoAfip` directly. Reading `CodCpteAfip`, the zero default, and the currency default of "1" all stay as they are. A test should check that `codigoAfip` is filled from the field for an FCE code such as 201 and for an ordinary one, and that printed output does not change for either.